The load-data fuzz target aborts on round-trip inputs that are actually fine. It re-saves the reloaded file using the first file's long-text slots, although the reloaded file numbers its slots afresh. When a check does fail, the crash report does not say which check it was. The harness should stop giving false failures and should name the failing check.

Right now `check` just calls `std::abort()` when the condition is false. Because it gets inlined, the fuzzer's stack trace only shows `LLVMFuzzerTestOneInput`, so I can't tell which of the many checks fired. I'll give `check` a defaulted `line` parameter set from `__builtin_LINE()`. That picks up the caller's line without touching any call site. It will print that line to stderr before aborting. A macro would do the same job, but it would also change how every call reads.

The false failure is in the round trip. After `second` is read back from `once`, I call `save(second.Items, texts, ...)` with the original `texts`. But `second`'s long texts live in its own freshly numbered `Lines`, so those old slots probably don't line up. I'll build a `kvr::TLongTextArray texts2` from `second.Lines` by index and save with that, still passing `second.Lines.size()` as the count. The comparison with `once` stays strict. A test input with several long-text lines whose slot numbers change on reload should now pass this check.